Several test files each spell out the same lock behaviours by hand, as name, failure mode and whether a held lock excludes. That includes "real locks", "grants every lock", ENOLCK and "refuses the first lock only". If the wording or a field drifts in one copy, the tests quietly disagree. Each behaviour should be defined once and shared by every test that uses it.

The screenshot test AScreenshotBesideAnOpenSaveOfItsFileKeepsTheSave builds its own local array of three Locks: real locks, grants every lock, and cannot lock (ENOLCK). It then loops over them and hands each to UseLocks inside the Holder. The file-primitives tests' EveryLocking table repeats the same literals, and one Holder there builds a refuses-first Locks inline. Each copy restates the trace name, the mode string passed to the preload, and the excludes flag, so a typo in one copy yields a mismatched case that still compiles.

I'll put named constexpr Locks beside the struct in the shared header: RealLocks, CannotLock, GrantsAll and RefusesFirst, the ones used in more than one place. The other entries in EveryLocking stay literal because only that table uses them. Here the loop can iterate a braced list of the named values directly, so the local array goes away. The names and flags stay the same, so SCOPED_TRACE output and the behaviour under test should not change. No new test is needed; the existing runs across each locking just need to keep passing.